The hosted-editor stress test that runs twenty open/close cycles is disabled. It passes for two cycles run by hand but fails under ctest at twenty, for reasons not yet known. The cause should be found and fixed so the test runs again. It guards against leaked windows and message-thread stalls during real editor use.

Today HostedEditor's twenty-cycle test carries the DISABLED_ prefix, so ctest skips it. The comment above it says it passes when korvel-render editor is run with --count 2 and fails under ctest with 20 cycles, and that the failing step is unknown. The test runs render with "editor", the bundle parameter, "--count", "20" and expects exit code 0, printing err and out when it fails. The difference between a run by hand and a ctest run at count 20 probably comes from something that builds up over cycles, or from something in the ctest environment. Either one would have to be fixed in the renderer or the editor code, in other files.

I am not raising the cycle count or loosening the checks. The test is meant to prove twenty clean cycles with no leaked window and no stall over 100 ms. Once the underlying fault is fixed, I drop the DISABLED_ prefix and the comment about the unknown failure and keep the body as it is. The test should then pass repeatedly under ctest for every bundle parameter, not just once.